The Connector repeats the same boilerplate in many places: it runs a request, copies the result into a fresh promise, and forwards the rejection by hand. This makes each call site long and easy to get subtly wrong. The aim is to collapse these copies into one shared path without changing behaviour. findEntities is one of the places to tidy.

Today findEntities builds a Promise<QList<Entity>> and calls run for "crm.<type>.list" with the order, filter and select params. It resolves the promise with parseAll(type, value.toArray()) on success, rejects on failure, and returns the promise. getExternalLines and attachRecording follow the same pattern. The creation helpers repeat similar code too: they duplicate the title logic and the wait-for-fields-then-add step. I am adding one private template helper that runs the request and resolves with a converter's output. An if constexpr branch for void resolves with nothing. The helper rejects when run rejects, so each caller only supplies the conversion.

For findEntities the converter captures type and calls parseAll exactly as before. The method name, params, kGet and trace are passed through unchanged, so behaviour should be identical. A test should confirm that a successful list still yields the parsed entities in order and that a failed request still rejects.